The test harness that takes down objects a load leaves behind can miss some of them. When freed cells sit before a live leftover in a pool, the walk stops early and the leftover is never torn down. Every leftover object should be found, however the pool's live and free cells are laid out.

TakeDownLeftovers begins a pool iteration with BeginIteration and then calls NextCell until it returns null. For each cell it checks that ASan does not report it poisoned and that its first word matches TableOf<T>(). The iterator's remaining counter probably starts from the number of cells the pool has handed out, so NextCell probably stops after visiting that many cells. Free cells count against that budget too. When a freed cell sits before a live one, the budget runs out before the walk reaches the live cell, and that leftover is skipped.

My fix is to set it.remaining to UINT32_MAX after BeginIteration. The walk should then end only when the pages run out, and that still needs a look in NextCell. I prefer this over changing the pool's counting, because the harness is the only caller that needs a full sweep. This needs <cstdint>. The existing filter on poisoning and the vtable check still sorts out free cells. A test should free an early cell, leave a later one alive, load, and check that the later one is taken down.